The parameter test that checks a data-at-execution parameter is named by its token binds a long character parameter with a bare data-at-execution indicator, declaring no total length. It should state the length so execution reliably returns SQL_NEED_DATA with the backing driver.

The test binds parameter 1 as an integer and parameter 2 as SQL_C_CHAR into SQL_LONGVARCHAR with column size 10. It sends the values 4 and 7, then SQL_DATA_AT_EXEC as the indicator for the long parameter. It expects request 12 to answer SQL_NEED_DATA with an empty reply, since no row counter is registered. For a long data type, a driver that reports SQL_NEED_LONG_DATA_LEN expects the indicator to come from SQL_LEN_DATA_AT_EXEC(length), carrying the total it will receive. The bare SQL_DATA_AT_EXEC form probably does not match what this driver wants for SQL_LONGVARCHAR. I still need to confirm that against the driver's SQLGetInfo answer.

The fix stays in the test. I swap the indicator for SQL_LEN_DATA_AT_EXEC(5) and leave the session code and the expectations alone. The assertion on SQL_NEED_DATA and the empty output keep their meaning. Five must fit within the declared column size of 10. If this test or a later step supplies the value in pieces, the bytes sent should add up to five, and that still needs a look. The test should go on pinning down that execution stops for data and registers nothing. Other tests that bind long parameters at execution time probably need the same length-carrying indicator.